The app's shared helpers sit in a flat top-level `kelbench` namespace, apart from the rest of the library's `kel::` nesting. They should live under the `kel` umbrella like everything else, so names stay consistent and the top-level `kelbench` name goes away.

Today the Base64 encoding view's constructor reaches into `kelbench` twice. It uses `kelbench::kDisplayLimit` to cap the input text, and it sets the starting view to `kelbench::kViewUnicode`. The same namespace is also used by the decoding and hash views, the hash tests, and the file batch page, which needs `CRenameBatch`, `SBatchReport`, `DetectCharset`, `SCancelled` and the message-box flags. The fix is to nest the namespace as `kel::bench`, matching `kel::platform`.

The catch is that `kel::bench` already names the benchmark helpers, such as `BestSeconds` and `PrintRatio`. I move those to `kel::benchmark` so the two don't merge or clash. A `using namespace` or an alias would leave the old name alive, so I change every qualified use instead. That touches this file, its sibling views, the tests and the benchmark code. No behaviour changes: the display limit and the initial view value stay the same. A clean build plus the existing page tests are the check.